When the user changes system metrics such as caption button size, text scaling or theme while the app is running, the menu bar's MDI caption buttons keep their old size and position. They should resize and relayout right away, without a restart.

The menu bar measures its system buttons in MeasureSystemButton. It calls DrawFrameControl with DFCS_ADJUSTRECT, stores the result in m_szSystemButton, and falls back to a square of cx if the size comes out empty. I think that measurement probably happens only once, around creation, which is why the size goes stale after a metrics change. The fix is to listen for WM_SETTINGCHANGE on the menu bar itself. The frame could forward the notification instead, but top-level broadcasts reach the bar already, and keeping the reaction local means every host gets it.

The handler first calls the base CSPToolBar::OnSettingChange so whatever the toolbar does there still runs. Then it remeasures, calls AdjustLocations so the buttons are placed against the new size, and invalidates so nothing stale is left painted. I'm not filtering by section, because remeasuring is cheap. The handler declaration needs to go in the header next to OnCreate. A test should change caption metrics and check that m_szSystemButton and the button layout update.